On the 2025 Form 4562, the stored section 263A cost comes out in the wrong place. The real 2025 form splits line 23 into 23a, interest capitalized under section 263A(f), and 23b, every other section 263A cost. We still print the amount at the old line-23 height, which on the new form is not where line 23 or 23b sits. The one amount we store is the general cost, so on 2025 it belongs on line 23b. Earlier years' forms must stay as they are. A misplaced figure on a filed depreciation form is wrong output, not a cosmetic flaw.

Right now both `line20cAndPartFour` and `layout2009` place "L23" with a hard-coded box on page 2, at x 410 to 482 and y 660 to 672, whatever the layout. That box fits the drawn forms. On the real 2025 form the line is split, and the row at 660 no longer holds that line. The program keeps a single amount, the `263A Cost` column. Nothing in it separates 263A(f) interest from other costs, so I can't fill 23a honestly. The only sound choice is 23b, the general part, which on the real form sits at y 624.

I could put a `b.real()` check inline at both call sites. I'd rather add one small helper that both use. It picks the row from `b.real()` and keeps the same x range and the row height `kRow`, which probably equals the old 12-point span. I'll also add named constants for the two rows next to the other row tables, so 660 stops being a bare number. The comment should say why 23b and not 23a. The `b.unused("L23", 2, 660, 1)` call in `layout2009` stays as it is. I expect that layout isn't the real one, but I should check that `b.real()` is false there. The `FormValues::line23` comment elsewhere should note that on 2025 the value goes on line 23b.

A test should store a 263A cost and render two years: one drawn form, 2012, and 2025. It then finds the printed amount on page 2 and checks that its vertical position is within a few points of the label beside the box. That label is "263A" on the older form and "23b" on 2025. This pins both the unchanged old placement and the new one.